Writing an ENVI meta file pair (the "_meta" file and its "_meta.hdr") goes wrong quietly. If a folder, a symlink to the full device or a FIFO sits where one of the two files should go, the write either fails without saying which file was the problem or, for a FIFO with no reader, hangs for good. The Kalvo output set-up ignores the result entirely. A meta write that cannot complete should fail at once, name the file that could not be written, and still write the other file. Callers should then raise an output-not-made error that names that file.

Right now `NORV_UTILITY::generate_meta_file(series, rasters)` returns only a bool. `Kalvo::initOutFiles` and `Kalvo::initOutTS` call it and throw the result away, then trace the meta file as generated and add it to the generated list. A blocked write has three forms here. A directory in place of the file fails at open. `/dev/full` behind a symlink opens fine and only fails when the data is flushed or the file is closed. A FIFO without a reader blocks the open itself, so the process stops. A bare bool cannot tell the caller which of the two files failed, and a hang never returns a bool at all.

I plan to give `generate_meta_file` an optional out-parameter that receives the path of the file that could not be written. The function will clear it at the start, so a successful call leaves it empty rather than stale. Both files are still attempted, so a failure on one does not stop the other. The write has to be checked through flush and close, not just open, or `/dev/full` slips through. A FIFO must be refused without opening it in blocking mode. Probably the simplest approach is to stat the path first or open with O_NONBLOCK and reject anything that is not a regular file. That matches the FIFO handling the progress, error-report and generated-list paths are getting.

On the caller side, a small helper in the Kalvo code will call the function and raise `ORV_ERR_OUTPUT_NOT_MADE` with the named file, using the caller's function name. I raise in the caller, not inside the utility, because a false return can probably also mean other things, such as a missing directory. Those cases may leave the name empty, so the helper raises only when a name came back. Which failures leave the name empty still needs a check.

The test sets up all four cases: a folder at `d_meta`, a `/dev/full` link at `f_meta.hdr`, and FIFOs at `p_meta` and `q_meta.hdr`. It runs each write in a child process ended by an alarm, so a FIFO open that blocks fails the test instead of holding up the suite. For each case the test checks three things: the write fails, the exact path is named, and the sibling file is non-empty. A final clean write should succeed and reset a pre-filled name to "".